The main window still acts as a switchboard, with a thin handler for every control and tray event. Several do the same thing: a tray double-click repeats a single click, and the home-page and update-page labels differ only in the site path they open. Others just close the window, stop a timer or clear a field. The timer model is also never told when the person has dealt with its balloon. The window should be a plain view over its models, with duplicate handlers gone and the current behaviour kept. That makes it smaller and easier to test.

Today the window file has a separate handler for each event. myTrayIconClick and myTrayIconDblClick have the same body: end the snooze offer, stop the tray animation and restore from the tray. HomePageLabelClick and UpdatePageLabelClick each build a URL from m_env.endpoints.siteUrl and a path constant kept in an anonymous namespace. Close1Click only calls close(), PageControl1MouseLeave only stops m_autoOpenTabTimer, and pageShown calls TimersTabSheetHide when the timers tab is left. Each of these is a method that exists only to forward one call.

I want one tray restore handler. The comment on it will say that a double-click restores just as a click does. I also want one openSitePage(path) that opens siteUrl plus whichever path it is given, with the two paths supplied where the labels are wired up. For the other one-liners I will connect the signal to its target directly where it makes sense. Close1's triggered can go straight to close(), and mouse-leave can go to the timer's stop. When the timers tab is left, pageShown clears TimerStatusEdit itself. That is safe because, while the timer is armed, the next countdown tick writes the status line again, and I will note this in a comment. Wrapping these handlers in an extra layer would keep the switchboard I am trying to remove, so I am not doing that.

StopTrayAnimation runs on every path where the person has answered the alert: tray click and balloon click. That makes it the right place to call m_timer->balloonSeen(), so the model knows the balloon was acknowledged. I still need to check that TimerModel has balloonSeen, or add it, and that calling it when no balloon is pending does nothing harmful.

RestoreFromTray will pass windowHandle() to bringWindowToFront instead of the widget, so the platform layer deals with a QWindow and not with widgets. The platform interface and its implementations probably need the matching signature, and I have to check that the handle is not null. After show() it should exist. Other files change too. The declarations in the header must drop myTrayIconDblClick, Close1Click and PageControl1MouseLeave. The connect calls that referenced those handlers must be repointed. The path constants need a new home next to the label wiring.

Tests should pin down the following. A tray double-click restores, un-minimizes and ends the snooze offer the same way a single click does. Stopping the animation resets the icon index to 0, turns off animation and reports the balloon as seen. Leaving the timers tab clears the status edit, and an armed countdown fills it again on the next tick. Each help label opens siteUrl joined with its own path. The Close1 action, including its shortcut, still closes the window.